Exploring the reachability graph of a net that never stops growing runs until the machine runs out of memory, with no useful explanation. We want such nets caught early, with an error that names a place that grows, such as "error: net is unbounded: place buf in system pc grows without limit". When a net cannot be judged that way, exploration should stop at a sensible share of available memory and say how far it got. Separately, a tangible marking whose every firing only leads back to itself should be treated as absorbing rather than left as a live state.

Today the test harness calls generate_reach_graph with the net, the error reporter and two null arguments. It has no way to say how far an exploration may go, or which system is being explored so that errors can name it. An unbounded net, such as one transition with no inputs feeding place p, keeps producing new markings until an allocation fails. The error the user sees then comes from wherever the allocation happened to give out, not from the net.

Full coverability analysis would be heavy. There is a cheap sufficient check that works while exploring. When a new marking strictly covers one on its own discovery path, and the net is monotone, the firings between them can repeat for ever. Any place where the new marking is larger grows without limit. Monotone means every transition enabled in a marking stays enabled in any marking that covers it. That rules out guards, inhibitor arcs with positive multiplicity, marking-dependent multiplicities, and mixed priorities. I'll expose that test as net_is_monotone so it can be tested on its own. An inhibitor of multiplicity 0 inhibits nothing and must not break monotonicity. Adding an immediate transition at a second priority does break it, and setting its priority back to match the others restores it. For nets that fail this test, growth toward a covering marking proves nothing, because a high inhibitor threshold could still switch a transition off later. So the only honest stop is a memory budget.

The budget goes in a limits struct passed to generate_reach_graph. The struct also carries the system name, an explicit max_bytes, the existing marking cap, and an allocation_report callback that runs once just before the out-of-memory stop. When max_bytes is 0, the budget is half of what the system reports available, bounded by the address-space limit. The other half is left for the chain, the elimination and the solvers. Measuring memory on every marking would be wasteful, so I check every 4096 markings. The reported count is the number of markings held, so it lands one past a multiple of the interval. The message reads "error: out of memory: reachability graph in system grow stopped at" followed by that count.

On the chain side, a tangible marking whose firings all return to it, directly or through vanishing markings, ends up with an empty row once self-returns are dropped. It is absorbing in fact, so it should join the absorbing block. That means reordering the states: non-stuck tangible states first, then the old absorbing states and the stuck ones together, sorted by marking so discovery order holds. Every column must be renamed, and rows must stay sorted by target. index_of_marking and the initial distribution have to follow the new numbering.

The tests need to pin down several things. For absorption, x (found before y, and held there by t1 and the vanishing v) and the dead marking y both become absorbing, in that order, after the single tangible a. Their rows are empty, the rates 2.0 and 3.0 out of a survive, and their indexes are 2 and 3. For unboundedness, the no-input transition is reported with place p. The producer/buffer net is reported with buf and system pc while the graph is still small, and the other places stay bounded.

I also need a guard against false positives. In a net that shuttles 2000 tokens between two places with the total conserved, no marking strictly covers an ancestor, so it must finish with exactly 2001 markings. Finally, the inhibitor-driven grower with max_bytes of 1 << 20 must stop with exit failure. The report must print once and before the error, and the count must be over 4096, under (1 << 20) / 8, and congruent to 1 modulo 4096.